The main-window session tests only cover the happy path of quick connect and the empty-field message. Several behaviours users rely on have no end-to-end coverage. Pressing Stop while a directory listing hangs should send an abort at once and bring the client back to ready. The NOOP keep-alive should send NOOPs while checked and stop when unchecked. With a proxy, the real host should go into the user name, and Reconnect should keep doing that. A listing should work through a SOCKS5 proxy. We need tests that pin all of this down so it doesn't quietly regress.

Today the QuickConnect tests build a TMainform, fill in the quick-connect fields and check the log and the client state. Nothing drives a full session against a server whose replies I control. So Stop, keep-alive, proxy login and SOCKS are untested at the window level, and the wiring between the toolbar actions, NavigationManager and the client can break unnoticed.

Most of these cases need a server I can script rather than a real one. A real server won't hold a LIST data connection open forever, and it won't let me choose how ABOR is answered. I'll use FakeFtpServer. It has to record a transcript of commands, keep the data channel open on request, and let a test intercept a command line and answer it. If it can't do those things yet, they probably need adding there. The four-field setup and teardown are the same each time, so a fixture makes sense. It serves a one-line listing so a finished login shows as exactly one item in remoteListView. A small helper sets the settings dialog's line edits by object name. The dialog builds those fields itself, so finding them by name is simpler than adding accessors.

For Stop, the point is that ABOR goes out right away, not after the listing ends by itself. So after triggering Stop_Button I check that ABOR is the last line of the transcript, with no event-loop spin in between. That only holds if Stop writes ABOR at once. Then I wait for ftpReady after the server answers 426 followed by 226. That checks the client copes with two replies arriving in one packet. I also check that Stop is enabled while LIST is running.

For keep-alive, the product interval is 30 s, which is far too slow for a test. So I need NavigationManager to expose its timer; the name KeepAliveTimer is my choice if it doesn't exist yet. The test shortens the interval to 100 ms and waits for a NOOP. Then it unchecks the NOOP command action and checks the timer stops. Checking the timer state is more reliable than waiting to see that no NOOP arrives.

For the proxy, the quick-connect host becomes a name that can't be reached, ftp.example.org on port 21, while the proxy fields point at the fake server. The first command must be "USER alice@ftp.example.org", and the client's HostName must be the proxy address. The risky case is Reconnect. If it rebuilds the login from the client's stored host, it could send alice@127.0.0.1 or drop the proxy. So I clear the transcript, reconnect and check the first USER again. Reconnect probably raises a confirmation prompt. The remote binding needs a way to answer it in tests, so I'll set autoAnswer, which may also need adding.

SOCKS can't really be faked on the scripted server, so that test uses the pyftpdlib helper from RealServers plus a microsocks process on a free port. To prove the traffic really went through the proxy, not just that a listing appeared, I hook OnSocksConnected on the control socket and count successful handshakes; exactly one is expected. I also check the log shows PASV, since passive data connections have to work through the proxy as well. I print the ftplog when the wait fails to make failures easier to diagnose. Every test closes the session at the end so no sockets outlive the window.